The EPC lens file is trusted line by line. Each value it holds goes straight into the process-wide lens record as it is read. A file holding NaN or infinity, a zero or negative focal length or principal point, a negative image side, or an enormous image size therefore replaces working parameters with ones that cannot describe a lens. The undistortion map built from them then fails or is wrong. A file like that should be refused as a whole: the lens record should stay exactly as it was, and a warning should say why.

Today `lens_param_update` opens the lens file, splits it into lines, and hands each line to `store_lens_line`. That function parses the first token with `sscanf` into a field of the global `g_lens`. The first four lines are cx, cy, fx and fy, the next five are the distortion coefficients, and lines 9 and 10 are the image width and height. Nothing is checked. `%lf` happily reads "nan", "inf" or "-inf", and `%i` accepts any integer. By the time the loop ends, whatever the file said is already live in the record, and a bad file cannot be undone.

The values depend on one another. The principal point has to lie inside the image, and that can only be judged once both cx/cy and img_w/img_h are known. So checking each line as it arrives does not work. I'll give `store_lens_line` a reference to the record it fills. `lens_param_update` then reads into a local copy that starts from `g_lens`, checks the finished copy, and assigns it to `g_lens` only when it passes. Starting the copy from the current record keeps the existing behaviour where a token that is not a number leaves that field as it was. Validating the whole result rather than each line also covers short files: fields the file never reaches keep their current values and are judged with the rest.

The check goes in a small helper that returns a reason string, or nullptr when the record is usable. cx, cy, fx and fy must be finite and strictly positive, and every distortion coefficient must be finite. Each image side must be at least 1 and at most a new limit of 2048. Sides beyond that give an undistortion map of more than 4M pixels, which is too large to build, and the same bound also rules out integer overflow in width times height. Finally cx must be below img_w and cy below img_h. The size check runs before the containment check, so a negative or huge side is reported as a size problem and not as a misplaced centre. `std::isfinite` needs `<cmath>`.

When the copy is refused, the function logs a warning in the form "<path> refused (<reason>); the lens parameters stay as they were" and returns 0, the same result as when the file is missing. That way callers already treat the outcome as "keep defaults". The existing `lines == kLensLines` check and its "Reload lens param ok" message run only for files that pass.

There are boundary cases to get right. A 1x1 image is a legal size, but a principal point of 150 then falls outside it, so that file is refused for the principal point. A cx exactly equal to img_w is refused, because the comparison is `>=`. A zero focal length fails the `<= 0` test. Negative infinity in a distortion coefficient fails `isfinite`.

The test should feed in a set of files, one defect each: NaN cx, infinite fx, zero fy, negative cx, -inf in a coefficient, a 1x1 image, a negative width, and a height of 100000. For each one it should check three things. The log contains "lens_param.txt refused". It does not contain "Reload lens param ok". The record still matches the defaults in cx, fy, a distortion coefficient, and the 320x240 size. The existing test for a missing file should keep passing unchanged.